Many test fixtures make their own scratch directory and write or read files by hand. Each one does it slightly differently, with its own name scheme, mkdtemp or seed-based naming, and cleanup. This file's FileChecks fixture is one such case. I want these fixtures to share one helper for temporary directories and file writing, so the setup and cleanup are done the same way everywhere.

FileChecks builds its directory in SetUp. It names the directory from the temp path plus "mk_rules_", the gtest random seed and the test name, then calls create_directories. TearDown removes the directory. Write opens a binary ofstream and returns the path string. Names built from the seed and test name are predictable, and they can collide when runs happen in parallel. The other fixtures repeat the same pattern in small variations. One fault test even carries its own private TempDir class with File and Path. A shared test::TempDir with a prefix, plus test::WriteFile and test::ReadFile in a support header, removes all of these copies.

In this file I drop SetUp and TearDown and hold a TempDir member built with "mk_rules". I keep m_dir initialised from m_temp.Path() so the test bodies stay as they are. That works only if m_temp is declared before m_dir, because members are initialised in declaration order. Write then returns test::WriteFile(m_dir / name, bytes). That helper probably takes a path and returns the string, which still needs a check against the support header. The existing ExistenceAndLength tests should pass without changes.